The simulated scale only ever speaks when asked. Real scales set to continuous output send weight frames unprompted, and some of them ignore commands entirely. We need the simulator to reproduce that behaviour, so that hosts and discovery runs can be tested against it.

Right now ScaleModel::respond records each command and clears any running stream. It then returns nothing when m_options.silent is set, and otherwise answers, or sends "?" for rejected or empty commands. The only unprompted output is the R/S stream, which nextStreamAnswer drives from the stored stream resolution. A continuous-output scale needs two things from the model. The first is a way to produce a framed weight answer on demand, without any command in play. The second is a mode where commands are recorded but never answered. I add continuousAnswer, which frames weighAndStep(Resolution::Displayed, false) so the weight state advances exactly as it does for W. I also extend the silent check to cover continuousOnly. That way commands still land in m_commands and still end a stream, but nothing comes back, not even "?".

The pacing belongs in PtyScale, not in the model. It needs a timer driven by continuousMs that drops a frame whenever output is still queued, and it has to stop on unplug. Tests should pin down three things. A continuousOnly scale returns an empty answer for known commands, for unknown ones and for an empty command. Commands sent to it are still recorded. Successive continuousAnswer calls step the weight the same way W does.